Three sync behaviours are not pinned down end to end, and may not all hold. When the sync file carries a password, syncing with conflicts should open it quietly, with no password prompt over the user. When the sync file is also open in this app with unsaved edits, Synchronize should stop with a "Cannot synchronize" alert and leave that window's edits and both files untouched. The Help button on the new-sync-file choice sheet should open the file-sync help page, and cancelling should leave no sync method set. Each needs a journey test so it stays that way.

The journey suite already covers pairing, conflict sync and revert-then-sync through the real window controllers. The three cases I care about run through paths those tests never reach: a password-protected sync file, a sync file that is open here with unsaved edits, and the help action on the choice sheet. Whatever the code does there today, nothing fails if it changes, and a wrong outcome costs the user either a confusing prompt or lost edits.

For the password case, I set the munge key in the sync file's settings through `changeSyncFile`, then run `syncWithConflicts` on record 1. The risk is that opening the sync file goes through the normal datafile path, which asks for a password after a short delay. So I wait 1300 ms with `QTest::qWait`, past the moment a datafile's own window would ask, and check that no visible `EnterPasswordSheetController` is topmost. I check visibility as well as existence so a leftover hidden controller does not count. Afterwards I click the synchronization controller's cancel button so the test leaves nothing open. If the sync path currently reuses the ordinary open flow, this test will expose it and the open code will need to skip the prompt.

For the open-with-unsaved-changes case, I open the sync file in a second editor with `openWithCommand`, edit record 1 there without saving, take byte snapshots of both files, activate the first editor and synchronize. The outcome I want is a refusal: the last alert's message text is "Cannot synchronize", the other document still reports edited, its record still holds "unsaved there", and neither file's bytes change. Comparing raw contents rather than parsed records catches even a rewrite that keeps the same data. Silently merging or saving over the other window is the alternative the sync code might drift toward, and I want it ruled out.

For help, I set the default sync method to `AskEachTime` so the choice sheet appears, trigger `saveAsNewSyncFile:` from the menu, find the `SyncChoiceNewSheetController` and call `help()`. The presenter records opened URLs, so I check the last one ends with "FileSync.html" instead of pinning the full address. Then cancelling must leave `localSyncChoice()` at `NoMethod`, so asking for help does not quietly commit a choice.

The test file needs the `EnterPasswordSheetController` header for the first test. Any fixes these tests expose belong in the sync and open code, which I still need to check.